The test that term borders stay whole at any scale can pass without proving anything. If the scale its ctest entry asks for through QT_SCALE_FACTOR is not applied, the view draws at scale 1, where every line is whole anyway. The test should fail in that case, not pass silently.

TermBordersStayWholeAtAnyScale grabs the view and reads devicePixelRatio from the image. It then looks for black pixels along the term borders. At scale 1 every line is drawn whole. So if the ctest entry's QT_SCALE_FACTOR never reaches the view, the border checks pass without testing fractional scaling. That could happen if the environment is dropped, read too late, or overridden. I could set the scale inside the test itself. But the fixture probably builds the application before the test body runs, and the scale belongs to the ctest entry. So the simpler guard is to compare the grabbed image's ratio with the requested one.

When QT_SCALE_FACTOR is set and not empty, I assert that dpr is within 0.01 of its value. When it is unset, such as in a plain local run, the test keeps its current behaviour. ASSERT_NEAR stops the test at once, so the border checks never run at the wrong scale. The tolerance allows for rounding in the ratio Qt reports.